The search code and several neighbouring sources do not follow the project's formatting rules consistently. Some lines run well past the agreed width, some are wrapped where they would fit on one line, and an empty constructor body is spread over two lines. This makes diffs noisy and reviews harder. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour.

The file has lines that are far longer than the rest of the code. One is the skip condition in the file scan, which checks that there is no edited text and that the file is either too big (past LargestSearchedFile) or cannot be read. Others are the call to WidgetSearch::matchesIn and the signature of literalMatchesIn. The searcher's constructor also has an empty body written across two lines. Other files have the opposite problem: a few calls are wrapped early, such as the SCI_APPENDTEXT call and the query() initializer. That suggests the code was never put through one consistent formatter pass. I don't want to pick lines by hand. I'll run the formatter over the touched sources so that long lines break at the limit and short wrapped lines come back together. I'll keep the literalMatchesIn declaration in its header matched with the definition.

This is layout only, so the main risk is changing meaning by accident. The skip condition has to keep its grouping: the negated edited check is joined by "and" to a bracketed "or" of the size test and the read. When it wraps, the parentheses must stay where they are so that the short-circuit still avoids reading an edited or oversized file. No new test is needed. The existing search tests should pass unchanged, and running the formatter again should report nothing left to change.